Word paths on the board only work for the classic 4×4 grid of 16 cubes. The path finder, the cube-touching rule and the board drawn in the all-words window all assume four rows of four. Boards of other square sizes are on the way, and the round protocol should accept them. Finding how a word is spelled, and lighting that path on the board, has to work on whatever board shape the round is using. Otherwise words on larger boards cannot be traced, or are traced with the wrong neighbours.

Today the path search in this file is built around a fixed grid. It uses kCellCount for every array size, for the loop over cells and for the cap on word length. Adjacency comes from the free function cellsTouch, which divides and takes modulo by 4 to get row and column, and rejects anything outside 1..kCellCount. The whole search, and the helper that turns board letters into per-cell text (with the Q/QU handling), cannot describe anything but 4×4. That is the root of the problem. The 4 is built into the neighbour rule, and the 16 is built into every bound.

My plan is to pass a BoardGeometry through the search. It answers cellCount() and touches(a, b) with the same 1-based cell numbers cellsTouch used. The loops and the word-length cap (2 × cells, because a Q cube yields two letters) then follow the real board. I could keep cellsTouch and add a side-length parameter, but that only moves the hard-coded shape into every caller, and the drawing code also needs row and column. One geometry object keeps adjacency, indexing and layout consistent in one place. I am dropping cellsTouch from the header rather than leaving a 4×4-only version around that could quietly disagree with the real board. The drawing widget probably uses the geometry's row, column and contains as well.

For storage I still want fixed-size arrays, so I size CubePath::cells, the per-cell texts and the used flags by kMaxCells and only walk geometry.cellCount() of them. This avoids heap allocation in a recursive search that runs on every keystroke. The cost is that every loop has to respect cellCount() and never the array size. Otherwise empty trailing cells would be visited. Those cells would be skipped anyway because their text is empty, but adjacency outside the board must never be asked. The prefer path also needs care: the wanted cell after the first is checked with geometry.touches before extending. I am assuming touches returns false for out-of-range cells, the way cellsTouch did, and that still needs a look.

Both findWordPath overloads gain the geometry as their first parameter, so every caller must change. That includes the all-words window (setList and PathBoard::setLetters now take the geometry and store it for painting) and whatever live code traces the typed word. I still need to check that all other callers pass the geometry of the current round. On the protocol side, the board reader now accepts any square count of letters, and the round-length reader checks against the rules. Those changes belong to the same feature. The contract in the header stays the same: the first path in cell order wins, so every copy agrees.

Tests should pin down the neighbour rule on a non-4×4 board. Cells at the end of one row must not touch the start of the next, which is exactly what a stray /4 would get wrong. A word that is only spellable along a diagonal of a larger board should be found. A word longer than twice the cell count should be rejected. On the 4×4 board, results with and without prefer should match what the old code produced.